The unit commands the settings dialog uses are hard to read together. Some start with a capital letter and some do not. Reading a unit's identity means declaring an empty value and passing a pointer to it. The polling side keeps its own small wrapper around that same read just to get the serial number. I want the settings transfer code to call the unit commands through one consistently named set of functions. Reading the identity should hand back the outcome and the identity together. Behaviour, messages and the serial check must stay exactly as they are.

Today the settings transfer opens a unit in `openUnit` and then checks its identity. It does this by default-constructing a `link::Identity` and passing its address to `link::readIdentity`. Only then does it check the returned `link::Result`. If the result is not `Ok`, it shows the text from `resultText(result, true)`. If the reported serial differs from `unit.SyI_Serialnumber`, it logs a warning and shows the other-serial message. The rest of `Transfer` calls `ReadSettingsPiece`, `StartSettingsWrite`, `SetUnitClock`, `CheckSettingsStored` and `CommDelay`, all capitalised. Nearby helpers in the link code, such as `packClock`, already start lower-case. That mixed style is what makes this code tiresome to work with.

I want a single home for the unit commands that the settings and polling code both include. That is probably a `link/unit_commands.h` that takes over from `link/identity.h`. In that header, identity reading returns a `link::Reply<link::Identity>` holding both `result` and `value`, with an `ok()` check. The command functions move to camelCase. One alternative is to keep the out-parameter form and only rename the functions. I prefer the reply form, because then the caller cannot read an identity that was never filled in. It also makes the polling module's own `readIdentity(line, QString*)` wrapper pointless. The other commands here (`readSettingsPiece`, `startSettingsWrite`, `checkSettingsStored`) keep their out-parameters for now. Their headers only change names, and I'd rather not widen the change.

Inside `openUnit` the behaviour must not move. On failure I pass `identity.result` to `resultText` with the same `true` flag, show the same title and icon, and return `nullptr`. I touch `identity.value.serial` only after `ok()` has passed, for both the comparison and the warning log. The log line just wraps over two lines; its text is unchanged. In `read`, `write` and `startProgramming`, the calls keep the same arguments and the same result handling. Only the names change, including `commDelay` before the baud switch to `link::kProgrammingBaud`.

Other code has to follow. The link settings source renames its helpers (`writeText`, `writeWord`, `sendCommand`, `shiftByte`, `recordChecksum`, `scrambleRecord`). Its file-local `writeText` that sends raw bytes becomes `sendText` so it no longer clashes with the frame helper. Its logging category moves to a shared link log header. The poller drops its wrapper and calls `link::readIdentity` directly. Along the way the poller's per-cycle `downloadsBlocked` flag becomes part of a `facts` member that is reset each cycle. Every other caller of the capitalised names still needs a look so nothing stops compiling.

The visit test now reads the identity through `link::readIdentity` on the unit's own line. It expects `Result::Ok` and a serial equal to `SyI_Serialnumber`, and it checks `c.facts.downloadsBlocked` is false. For the settings side, tests should pin down three paths. A failed identity read shows the result text and opens nothing. A serial mismatch shows the warning message and opens nothing. A matching unit goes on to open as before.